The plug-in checker's sources no longer match the project's formatting style. Many lines run past the column limit: long Fail messages, Traced calls with lambdas, constructor initialisers, and the brace-initialised Check entries in OutputChecks. Because of this, running the project formatter over these files rewrites them, and any later edit picks up unrelated whitespace churn. I want the checker files to read exactly as the formatter would write them, with no change at all to what the checks do or to the messages they print. That keeps reviews focused on real edits.

The output checks in this file build pictures, call SaveDIBPicture, SetPictureMetadata, and the BeginFrames, AddFrame and EndFrames trio through Traced, and report problems with Fail. The logic is sound, but the layout was written by hand. Several statements overflow the column limit. These include the FolderWatch constructor with its inotify_init1 initialiser, the GetCurrentObject check in CheckWritten, the "SaveDIBPicture answered" message in Store, and the setPictureMetadata and beginFrames calls wrapped in Traced lambdas. The check names built in OutputChecks are long too, and each Check initialiser packs its name, needs, needsSample flag and body onto shared lines.

The mismatch exists because these lines are not laid out as the formatter would write them. Each check is laid out in its own hand-picked shape, so the next person who formats a file they touch sees a pile of unrelated hunks. I want to settle that in one pass, separate from any behaviour change.

I will accept the formatter's output as it comes rather than re-wrap lines by hand to my own taste. Hand wrapping would look tidier in a few spots, but the formatter would probably undo it on its next run. The aim is for a second run to leave the files untouched. That means accepting some shapes I would not pick myself. When a braced initialiser no longer fits, the formatter gives each element its own line, which is why several Check entries end up with name, needs, false and the lambda or MetadataKept each on a line. For FrameSequenceInfo it instead breaks the list into two rows with column alignment, which leaves a double space before the empty braces. Where a whole expression does not fit, such as the Traced result compared to zero for keepsXmp, it breaks right after the equals sign. I leave all of these as the tool writes them.

The edge cases are about meaning, not looks. String literals must not be split or rejoined differently. Every Fail message has to keep its exact text, because people read those lines, and possibly other tooling does too. Concatenations like the one that adds ": " plus cause only get wrapped at the plus operators. Lambdas keep their captures and bodies. The loop over bit depths still builds "an " for 8 and "a " otherwise. No condition, comparison or argument order may move.

The same pass covers the sibling checker files so the whole tool is consistent. EntryPointNames puts one name per line. The BITMAPINFOHEADER initialisers in Fingerprint and MakeTestPicture are re-laid out. The Guarded constructor and its Overrun lambda are wrapped. The nested ternary in AnswersMatchText gets its aligned question marks. The trailing comments in the Check and ProgressLog structs are realigned. None of these change behaviour. Any other checker file the formatter would touch still needs a look so that none is left half-done.

For verification, the project must build cleanly and the checker must print identical results and messages against a plug-in before and after. A formatter run in check-only mode over these files should then report nothing to change. If the project has a format check in its build or CI, that check is what keeps this from drifting again.